The switches that turn off the engine's rendering shortcuts, like the chorus and stereo delay's block passes, sit in each unit's public interface. Any caller, product code included, can flip them, though only tests and benchmarks should. The product should no longer be able to reach them. Tests and benchmarks must still be able to compare the shortcut paths with the plain ones.

Today CChorus and CStereoDelay expose allowBlockPasses publicly, and this test file calls chorus->allowBlockPasses(passes) and delay->allowBlockPasses(passes) directly so it can render the same case both ways and compare the samples bit for bit. The problem is that nothing stops engine code from calling these too. The same holds for the other units' switches, such as the mixer's settled skips and the envelope's steady fill. I move each switch into the private section and make one struct, lumo::engine::PlainPaths, a friend. That struct is declared in engine/dsp/PlainPaths.h and defined under tests/support with static forwarders. Product code never includes the test-support header, so it has no way in. I chose one friend struct over a separate friend per test file, and over conditional compilation, because either of those would scatter test knowledge through the units.

In this file, the only change is to include tests/support/PlainPaths.h and route both calls through PlainPaths::allowBlockPasses. The overloads on CChorus& and CStereoDelay& take the dereferenced unique objects. The comparisons themselves stay as they are, so these tests go on pinning down that block passes match sample-at-a-time rendering exactly, whatever the block lengths, in-place setting and sample rate. Every other caller in the tests and benchmarks needs the same rewrite, or it will stop compiling once the switches are private.